On startup, opening the history blocks until the full history query has run. On a large history the window sits empty for a long time. The user wants the newest rows to show straight away and the full result to fill in once the history index is ready. A search typed in the meantime must not be lost, and its answer must include anything written during the wait.

Right now `openDatabase` sets `startDate` from `database_.startDate()`, relays the query events and runs `RunHistoryQuery` in one go. Finding the earliest visit without the index means reading the whole table, and the full query does the same work. So I let the caller pass a row count. With a nonzero count, the range starts at the zero date from `ParseDateText("")`, which covers the same rows without that scan. The query shows the first rows by statement, and `database_.startIndexLoad` runs in the background. The load's callback fires on another thread, so it queues `finishIndexLoad` back onto this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than touching the query directly. The default of 0 keeps the old path for callers that pass nothing.

`finishIndexLoad` has to cope with the query being gone after the database has closed, so it returns early when `query_` is null. It takes the index and then asks the query to move onto it. That step either starts the search for a keystroke held while loading or, when only the first rows show, replaces them while keeping the current row. It can throw, so I show the error through `ShowErrorMessage` with `cp(e.what())` instead of letting it escape a queued call. A failed load just leaves the index to load later on demand. Then I emit `historyIndexReady` for listeners. Tests should pin down two things. A keystroke during the load gets the same rows as the statement, writes made during the load included. And the first rows give way to the whole result, keeping the current row.